The team-development lock handling lives inside DocumentSaving and reaches into the remote list through RemoteOperations and raw tree-view access. It should move into its own component, with removals still waiting for pending uploads. That component needs a narrow way to ask the remote browser about lock marks on entries and to update them, so it no longer pokes at the view directly.

Right now DocumentSaving owns the lock template file, the pending unlock activity code and the removal start. It talks to RemoteOperations and the tree view to find and mark locked rows. I'm moving that into a separate lock owner. The new owner needs three things from RemoteBrowser. CurrentEntryName gives the caption of the current row, empty when there is none or when it is the ".." parent row, for the popup's Unlock. ShowsLocked tests whether a caption's row carries the LockedFile icon. MarkLocked sets that icon, or restores the file's normal icon.

Restoring the normal icon means calling FileIcon with the binary extensions, so RemoteBrowser has to keep a reference to IRemoteSettings, filled in by its constructor. Lock names compare case-insensitively, but two entries can differ only in case. So the lookup tries an exact-case match first and falls back to case-insensitive. Tests should cover that fallback, the parent row, and a name that is missing, which must be a no-op.